The region-of-interest cut in the face-data code only works when the (start, end) region is a tuple. A list or any other two-item iterable is not handled properly, while the transcript side accepts any iterable. Both should accept the same inputs and raise the same ValueError messages that plain Python `a, b = roi` gives.

Right now cut_to_region in this file splits roi with a local unpack_pair. That helper calls PyTuple_GET_SIZE and PyTuple_GET_ITEM directly without checking the type. A list or generator passed as roi is therefore read as if it were a tuple, which is undefined behaviour rather than a clean result or error. The spoken-words module has its own unpack_pair that goes through PyObject_GetIter and PyIter_Next, with the same "need more than %zd value%.1s to unpack" and "too many values to unpack (expected 2)" messages. So there are two copies that behave differently.

I could add a type check to the local copy, but that keeps the duplication. Instead I'll put one unpack_pair in core, declared in the core header next to most_derived_metaclass, documented as taking a tuple, list or any iterable. I'll delete both local copies, including the declaration in the spoken-words header, and point both cut_to_region functions and word_range at core::unpack_pair. Since the core version returns owning nb::object pairs instead of borrowed handles, start_time and end_time stay alive for the whole cut.

Edge cases to keep: an iterator that raises partway must propagate its own error. A third item must be released before the "too many values" error is raised. Zero items should still say "values" in the plural. Tests should run cut_to_region with roi given as a tuple, a list and a generator and get the same cut each time. They should also check the exact messages for one-item and three-item regions.